The test sources no longer match the project's formatter style. Running the formatter over them rewrites many places: trailing comments padded to a wide column, lines longer than the limit, adjacent string literals packed onto one line, brace initializers laid out by hand, and an include block out of alphabetical order. Because of this, formatting checks fail and real edits get buried in whitespace noise. The test files should come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The tests are correct. They are just laid out by hand in several places, and the formatter disagrees. In the pattern-replace table, the trailing comments on a few rows are padded out to line up with each other further right than the formatter wants. Some lines run past the column limit: the `IndexAndWalkAgree` probes vector, a `WildcardMatch` expectation with a long streamed message, and one of the `RankfileSort` cases. Other lines are shorter than they need to be and the formatter joins them, for example the `HugeRepeatCountsEndQuickly` entries and a couple of `EXPECT_EQ` lines with `<< text` or `<< page`. In the pipeline test, the include of cmdline.h sits after rankfile.h instead of in sorted order. The help string for cellpress is indented differently from what the formatter produces. The only real cause is that these files were never passed through the formatter, so the fix is to run it and accept its output. I won't hand-tune layouts the formatter would only undo.

One thing needs care: the adjacent string literals such as "\xe9" "cat" "\xe9" and "a\nb\x1a" "c\nd\n". They are split on purpose. A hex escape keeps reading hex digits, so merging them into "\xe9cat" or "\x1ac" would change the bytes under test. The formatter puts each piece on its own line, which is ugly but keeps them separate. I must not "tidy" these into single literals. The lambda passed to `Through`, which has two statements, also gets expanded over several lines. Its statements and their order stay as they are.

I also considered turning formatting off around the tables laid out by hand with several entries per line, such as the `RankfileSort` setups and the pieces array. That would preserve the current look, but it leaves special cases that every later edit must respect. Letting the formatter one-line each setup, or align the pieces into columns, is easier to keep consistent. The comment lines inside those initializers stay where they are relative to their entries.

Nothing outside formatting should change. No test names, expected strings, seeds, counts or case tables change. Moving the cmdline.h include is the only reordering, and since it is a header include it should have no effect, though I should still check that nothing depends on that order. Other test files probably need the same pass so the whole test tree is clean at once, not piecemeal.

For verification, I'll rebuild and run the full test suite, which should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping. I'll spot-check the split hex-escape literals to confirm the byte sequences are still the same.